The RTTY test-signal helper can only key both tones at the same level. That leaves out a common real-world impairment: selective fading, where one tone (usually the mark) arrives much weaker than the other. A matched RTTY receiver is being added next to the discriminator one. We need synthetic signals with a faded mark to compare the two receivers and to test how each behaves when one tone is weak. Separately, the weak-signal measurements and tests should share one realistic stretch of QSO text in the RTTY character set instead of each carrying its own.

Today FskWriter::tone writes a cosine at a fixed m_amplitude for the given duration. It keeps the phase continuous and tracks an ideal end time so that sample counts do not drift. keyRtty uses it to lay down the lead-in mark, then for each code a start bit on space, five data bits with bit 1 first, a stop of stopBits on mark, and finally the tail mark. Every tone has the same level, so a faded-mark condition cannot be produced, and that is exactly where a matched receiver should behave differently from a discriminator.

The simplest fix is to let the caller scale each tone separately. tone takes a gain that defaults to 1.0, so existing callers are unaffected. RttyKeying gets a markGain that also defaults to 1.0. keyRtty then applies markGain wherever the mark frequency is emitted: the lead, the data bits that are 1, the stop bit and the tail. Space tones stay at unity. I could instead change m_amplitude between calls, but that is writer-wide state and easy to forget to restore. A per-call gain keeps each tone's scaling local and leaves phase continuity and the idealEnd bookkeeping alone. A fade on space as well could come later. For now I only need the mark, and a note on the field says that values below 1 mean a faded mark.

Edge cases: a markGain of 0 gives pure on-off keying of space. That should still run, because the loop condition depends only on sample counts, not on amplitude. The data-bit loop must choose the gain from the same bit test as the frequency, so a mark bit never goes out at full level. I'll compute that bit once and use it for both.

Also in this file is the shared QSO text, a constexpr string_view. It has to stay inside the RTTY character set, so the tests and measurements that use it probably need a check that every character maps to ITA2. Tests should confirm that markGain 1.0 produces exactly the same samples as before. They should also pin down that with a reduced markGain the mark-tone sections peak near gain times amplitude while the space sections keep full amplitude. Receiver tests can then use faded-mark signals to compare the matched and discriminator decoders.